The interface language is passed around as a bare int, where 0 means English and 1 means Russian. Some places use kEnglish and kRussian, others use literal numbers. Nothing stops a caller from passing 2, and some helpers then quietly return an empty string. Every API that takes a language should accept only English or Russian. The tests should read as named languages, so the meaning is obvious and a wrong value cannot compile.

Today the language travels as an int. The set tests assign `language = 1` and call ShowTrackInfo with 0 or 1. LanguageFromLocaleId returns 1 for "0419" and 0 otherwise. The fuzzer computes `size % 2`. CaptionText and SearchAreaCaption each test for 0 and 1 and return an empty string for anything else. That is a third case no real caller wants. TSearchPanel and the downloader take a `std::function<int()>` to read the current choice. I'm moving all of this to a scoped Language enum declared in core/lang/Language.h. A set of int constants would still accept any int, so it would not close the gap. Once the enum exists, the out-of-range branches go away: CaptionText picks Russian or falls back to English, and SearchAreaCaption only checks that a translator is present.

The lambda wrappers can become a const reference to the user's Language. This works because the choice outlives the panel. Callers and test rigs then just hold a `Language` member and pass it in. In this test file the only work is to replace the literals with `Language::Russian` and `Language::English`. Every caller has to follow: SetLangCaptions, MainWindowCaption, SubscriptionCaption, and anything else that took an int, which still needs a project-wide sweep. The tests already pin down both languages. The existing assertions on the Russian labels ("Код KMLB", "Длительность") and the status text should keep passing unchanged.